The command-line tool can only render a page to a grey PNG through `prepare`. Users cannot do anything else with a .wol book from the command line: they cannot inspect or check it, pull out its pictures and text, build a new book from text files and images, or see which file formats the program handles. They want these as commands, listed in the usage text.

Right now the dispatch table `kCommands` knows only `help` and `prepare`, and `PrintUsage` describes only those two. The book handling already exists elsewhere in the project and is probably reachable from code, but none of it can be reached from the tool. I'll add four entries to the table: `info`, `extract`, `make` and `formats`. Each maps to a handler with the same shape as `CmdPrepare`, so the table-driven dispatch stays as it is and needs no special cases. I also need to declare and implement `CmdInfo`, `CmdExtract`, `CmdMake` and `CmdFormats`, likely in a shared header next to `CmdPrepare`.

`info` should exit 1 when the book is damaged, so a script can use it as a check. `extract` writes the text as UTF-8 `text.txt`. `make` reads text files, which is probably why a UTF-8 validity check (`IsValidUtf8`) is being added nearby, to reject or detect malformed input. The `make` usage text has to list every metadata option plus the cover options. Tests should cover:
- the exit code of `info` on a damaged book;
- a round trip where `make` builds a book and `extract` recovers the same text;
- `make` refusing to run without `-o`;
- an unknown command still printing the usage text.